The running/held state of the game, the quit request and the one-shot control flags are globals that many places write straight into. Each place has to know, for example, that releasing the game means setting the running flag and also resuming the clock. When one place does only half of that, the race and the clock fall out of step. The game-event code should say what it means (release the game, consume or press a control) rather than poking the globals, and should keep the same behaviour.

In the game-event code, ToMenu and Restart both end a held race by writing g_GameRunning = 1 and then calling g_Clock.Resume() as two separate statements. The HUD's HoldRace does the opposite pair, clearing g_GameRunning and calling g_Clock.Pause(). RaceStart and ChooseShot clear g_ControlFlags[CTRL_BACK_VIEW] directly, and Spectator sets it to 1 for the back-facing shots. None of this is wrong today. But the pairing of the running flag with the clock exists only because the call sites copy it, so it is easy to break. Direct writes also spread knowledge of the flag arrays' layout across the codebase. The project is moving to named operations: run, stop, hold and release the game, press or consume a control, and request a quit. The game-event file is one of the places that has to follow.

ReleaseGame has to mean exactly "running and clock resumed", so that ToMenu and Restart keep their order relative to camera.FadeIn and the menu Show. I also need to check that nothing else in this file reads g_GameRunning directly. The existing game-event test that runs the fades to a restart and back to the menu should still pass unchanged in meaning: afterwards the game is running and the clock is not paused. It only needs to read the state through GameRunning() and to clear it through StopGame(). That test pins down the release path. A check that Spectator presses the back view for SHOT_ONBOARD_BACK and SHOT_CHASE_FAR_BACK would cover the control side.